When I shrink the page in the map settings dialog, press OK, and then cancel the resize warning, the OK still writes the properties panel's edits back before anything is decided. Cancelling should leave the dialog open with my entries intact and the map and document exactly as they were.

Right now applyMapSettings calls view.saveProperties() first, before it works out the page size or shows the shrink warning. When the answer is cancel, nothing else gets applied, but the panel's edits have already reached the selected item. So a cancelled OK still writes something into the document. I want the save to happen only when the settings are really going to apply. That is the case when the page does not shrink, or when the warning answer is "move" or "delete". The save should come after the warning is resolved and before items move or get deleted and the panel is refilled, so those edits still land on the item first. A side effect is that makePagePicture now runs before saveProperties. The ApplySettingsTest call-order expectations need updating for that, and in the cancel case the saveProperties entry drops out.

In the settings-window test I want to pin down the whole cancelled-shrink path. Set the page width to 1, change the font, and answer the warning with "cancel". Then check that the dialog stays open and the width field still reads "1". gCurPageWidth and gUseFont should be unchanged, gDocumentChanged should stay false, and the offscreen picture should be back at the current page size.